The DBF reader rejects tables whose header gives a record length larger than the sum of the field widths. Some programs write tables this way, with padding bytes at the end of every record. Such tables should read normally. Lengths too short to hold the fields must still be rejected.

Today the reader refuses any record length that disagrees with the field layout, so it returns error 210. That covers zero and lengths that are too short, but also lengths that are merely longer. A longer length is harmless. Each field is read at its own offset, and the extra bytes sit after the last one. I will relax the check so only a length below the fields' sum fails. The reader must then step from record to record by the header's length, not the computed one. Any size or count checks built on the record length probably need a look too.

The test builder's record-length override only rewrites the header, so a padded file cannot be built yet. I will give it an optional padding character, defaulting to '\0'. Build will then append the difference, clamped at zero, after each record. The tests should check that 0 and 23 still give 210. They should also check that a length of 31 padded with 'Z' reads both records intact. The second record proves the stride, and the non-null padding proves it is never read into a field.